Once the switches meet a store that another station keeps busy past the wait, the "busy" mark stays set until the program's global instances are reset. Later settings creations therefore never warn again, even after the store is free. Writing every switch also waits on the busy store again for each switch. I want the station told once for each pass over the switches (creating the database settings, or writing them all), the rest of that pass to stop going to the store, and the next pass to start clean.

Today HabilitacoesSemBase and AvisarBaseOcupadaNasHabilitacoes share an AvisoBaseOcupada kept in plataforma::Globais. The first busy failure sets avisado and shows the message, and from then on every call returns early, whenever it happens. The flag lives as long as the program's globals, not as long as one configBASE creation, which is the wrong scope. In configBASE::GravarHabilitacoes the loop also calls Func_Habilitacao for every entry of Tabela() regardless, so a busy store costs one wait per switch. I tie the state to a pass instead. A scoped PassagemHabilitacoes object, created at the top of ObterHabilitacoes and GravarHabilitacoes, counts how many passes are open in a function-local static. When the outermost one opens or closes, the flag is cleared. Counting rather than a plain bool matters because one pass may run inside another, probably when creation ends up writing switches. Outside any pass, AvisarBaseOcupadaNasHabilitacoes still shows the message but marks nothing, so a lone Func_Habilitacao call is not silenced for later ones. The Globais include goes away.

GravarHabilitacoes breaks out of its loop as soon as HabilitacoesSemBase turns true. The header comments need rewriting to describe the pass. A test should hold the store with both BEGIN IMMEDIATE and BEGIN EXCLUSIVE while a configBASE is built. It should check for exactly one message carrying error 3218, that each switch gets its default (or the one readable row's value when only writes are blocked), and that no new rows are made. A second creation with the store free should then show no message and make every row.